When the size search settles on a step, its last unsampled estimate already holds every symbol at that step. The final packing loop still runs the whole encoding again at the same step just to deflate the result, which is a wasted full encoding and costly on large images. The first pack at the settled step should deflate the symbols the estimate already chose, and fall back to a fresh encoding when none are held. The old behaviour should stay reachable as a tuning option so the two can be compared.

In FinishSize, each pack iteration checks Progress and then calls Encode(st, q, true, false), which re-runs the trellis and packs. On the first pass the first q is normally st.q, the step the estimates settled on. When that estimate was unsampled, st.stream.symbols already holds the full symbol set, so the re-encode at st.q repeats the choice the estimate already made, only at the costs it learned along the way. I will add a PackSettled step that hands those symbols to a new CRdCoder::Pack, which builds the parts from the stream's grids and deflates them the way Encode with bPack would. I only use it when nPass == 0, nPack == 0, q == st.q and m_options.bPackSettled are all true. Later iterations change q, so they still encode.

PackSettled returns FALSE and changes nothing when the symbol count differs from the planes' value count. That happens after a sampled estimate, because Encode clears out.symbols when nSampling > 1. In that case m_result is still OK and I fall back to Encode. A real failure sets m_result, to ONDREL_ERR_CANCELLED when stillWanted said no and ONDREL_ERR_OUT_OF_MEMORY otherwise, and the loop returns it. Once the symbol count matches I count the pack in m_nPacks, and on success I set st.fSize from nFileSize and refresh st.fCalibration as the real part sizes over the summed estimates, guarding against a zero estimate.

Tests should check the fallback after a sampled estimate and that a cancelled pack reports cancellation. They should also check that the size falls within target as before, and that the no-pack-settled variant re-encodes.